When the PTY bridge paces the line, the host receives a device's answer one byte at a time, with a wake-up for every byte. Timing runs therefore measure what the simulated line costs per byte more than what the host itself costs. Bytes the device sends back to back should reach the host together, the way a UART's receive FIFO hands over a burst. No byte may arrive before its wire time allows, and the functional tests' unpaced default must behave as it does now.

Today the paced bridge holds one deadline, next_out_, for the outbox's first byte. Once that deadline passes, SendDue writes that single byte and sets the next deadline one ByteTime later. DeliverDue schedules the first byte of an answer from heard_at. So a reply of many bytes costs the host one write, one poll and one wake-up per byte. That per-byte overhead is the simulated line's cost, and it swamps what the benchmark means to measure. Tuning scheduling won't fix it; the benchmark's real-time option looks incidental. What I want is for the whole outbox, as it stands when a send is scheduled, to become one burst. Its deadline is the line-free time or the origin, whichever is later, plus the burst's length times ByteTime. I'll keep the burst's byte count in burst_, alongside next_out_. When the deadline passes, I write those bytes in chunks of kReadChunk, erasing what was written. I put the scheduling in one helper, ScheduleBurst, that DeliverDue and SendDue both call, and update the header comment to match.

Some edge cases need care. At baud 0 (unpaced) the deadline is simply the origin, so the outbox drains at once as before. A blocked write leaves burst_ nonzero, and poll resumes it. Bytes the model queues while a burst is under way follow it as a new burst starting at out_line_free_, with no gap. When the outbox empties, burst_ must be reset too. Tests should check that no byte reaches the host before count times ByteTime after the request finished, that a multi-byte answer arrives in one read, and that unpaced runs are unchanged.